After a structure report run, the cleanup deletes every file in the working directory whose name starts with "tablstruct.". That includes files the run never made, such as a user's tablstruct.txt notes or a tablstruct.bak backup, and even a tablstruct.DB link that the engine refused to overwrite. Cleanup should remove only the table files the engine itself created for this run. It must do so whether the run succeeds or fails partway, for example on a duplicate key, and nothing else in that folder should be touched.

Today StructureTable::Fill closes the structure table, creates it, adds the primary index, opens it and then appends the rows. Cleanup is a separate step, DeleteFiles, which globs "tablstruct.*" and deletes every match that is not a directory. The report calls it from the TScratchFolder destructor, and the tests call it directly. The glob does not know which files the engine made. It removes unrelated companions, and it removes a symlink named tablstruct.DB when CreateTable refused to replace it. Deleting the link leaves its target intact, but the link belonged to the user, not to the run.

The cleanup has to know whether this run created the file. I want an object bound to one TTable that records the fact at the moment CreateTable returns. Its Delete closes the table and then deletes it only if it was created, using the engine's own DeleteTable, which should also take the companion files it keeps beside the table while writing. I still need to confirm that DeleteTable really covers those companions. The flag is set before the index is added and the table opened, so a failure in IndexAndOpen still counts as a file we own. Delete clears the flag with std::exchange, which makes a second call, or the destructor after an explicit Delete, do nothing beyond closing the table. It also checks Exists before deleting. The destructor calls Delete and swallows any error: if we are already unwinding, the first error is the one that matters, and an explicit Delete is how a caller gets to see failures. Delete calls Close unconditionally, first, so that a record the engine refused to post is dropped rather than left pending.

To make this work, Fill splits into Create and Collect. The on-disk object can then own the creation step while Collect only appends rows. Fill stays as Create followed by Collect for callers that keep the table open. Collect's source table is a unique_ptr owned by the passed owner, so it is freed on error as well. Report uses the new object in place of Fill followed by structure->Close(), and TScratchFolder no longer calls DeleteFiles, which goes away.

Edge cases: when the target is a symlink, Create throws, the flag stays false, and Delete only closes, so the link survives. For a failed Collect I can use two long table names that probably truncate to the same TABLENAME value and share an id field, which triggers a duplicate key after the file exists.

The tests should pin down these cases. In the symlink test, the link and its target survive both a refused Create and the Delete after it. When an old tablstruct.DB is overwritten, the run produces the expected row, Delete leaves the table inactive, and tablstruct.txt and tablstruct.bak remain, with tablstruct.txt's contents unchanged. When a run fails on a duplicate key, only tablstruct.txt remains, the table is inactive, and the owner's component count is back where it started.